The headless receive command currently rebuilds every list from the stored mail files at start. It opens every mail in every folder, the trash and the junk list, even when no new mail has arrived. The window program reads each list from its list file instead, and it writes the list files at its end. The tool should behave the same way. It should read lists from their list files where they exist, and fall back to the mail files only where a list has none. At the end it should write back the list files of the lists the run changed. A receive that brings nothing new should then touch no stored mail. The receive rules also need one fix: when they switch a folder's forwarding, that state must survive the list file being written.

Today ToolLists calls LoadStartLists in its constructor. That path goes through FillStartLists, which clears every in-use folder pane and lists its mails from disk. It then fills the trash and the junk list from the dust and spam trees under the mail root. So every receive run parses every stored mail, and nothing writes the rows back. The cost grows with the whole data folder, not with what arrived. The tool's results also come from a different source than the window's list files.

The store side now offers FillStartListsFromListFiles. It reads each pane's list file and lists the mails only where that read fails. It answers the list ids it had to fill from mail files. The tool-level wrapper LoadStartListsFromListFiles also loads the junk sender list and passes that vector through. I will construct ToolLists from it and keep the answer as m_fromMails. That needs a reference to the DataStore too, because the secrets are needed again when writing. Member order matters: m_lists has to be declared before m_fromMails, so that it exists when the initialiser runs.

At the end of the run, after SendForwards and before the output is flushed, I add SaveChangedLists. It collects the lists that are due for writing. That means every list that was read from its mail files, since it has no list file and should get one. It also means the trash and junk lists, and any in-use folder, whose rows are marked modified. I sort the ids and remove duplicates, because a list read from mails may also be modified. Then each one goes through store::SaveListFile with the store's secrets. A non-empty ListFileMessage is printed on standard error as one line. It does not fail the run, the same as the program only tells the user. Unmodified lists read from list files are left alone, so a quiet run writes nothing beyond the missing files.

There is one subtlety in the rules. RuleSeams can switch a folder's forwarding remotely, and by default that probably only writes the settings file. But writing the list file also writes the pane's settings. So if the pane still holds the old switch, the end-of-run save would put the old value back. ForwardingRuleSeams therefore passes a saver that calls transport::SaveFolderForwardingSwitch, the way the window does. That updates both the pane and the settings file. It needs a mutable ListSet, so the constructor takes store::ListSet& instead of a const reference. The header comment should say why.

Edge cases I want to cover. An external folder whose directory is missing gets its rows cleared and is not reported as read from mails. The store function handles that, so no list file should be created for it. The trash and junk have no list file and no mail root; the store side decides that, and I should check that FindList still returns those panes there. The saves have to run after SendForwards, because queued forwards may change flags.

A test should receive into a data folder that has list files and no new mail, and check that no mail file is opened or rewritten and no list file changes. A second test should start with a folder that has no list file and confirm the run creates one. A third should check that new mail updates the folder's list file. Another should show that a remote forwarding switch is still in the settings file after the run. Finally, a write failure should appear on standard error while the exit status still reflects only the receive.